The data store access tests do not match how start-up handles the stored-program folder. The settings-folder test also checks that "ovendata/log" exists after start-up, but the folder is only meant to be made inside an existing "/ovendata". When that parent is missing, start-up should report the problem and carry on. Nothing pins this down, or shows that a later check makes the folder once the parent exists. The link resource types that the desktop administration takes from the schemas during loading are also untested. Both behaviours need their own tests.

Today the MissingSettingsFolder test ends by asserting that "ovendata/log" exists below the test root. That mixes two things. The test is about the settings folder. The stored-program folder depends on whether "/ovendata" is already there, and the fixture's root probably does not have it. The intended rule is that the log folder is created only below an existing "/ovendata". If the parent is missing, start-up reports this and goes on. So I drop that assertion and give the behaviour a test of its own, named StoredProgramFolderIsCreatedInItsParent.

The new test writes empty settings, captures Qt messages and runs root.init(access), which must still succeed. The exact log matters. I expect two entries for "/ovendata/log/", both with code 26 and kStoreSource: a warning "failed to create a folder!" and then the storeError "folder is missing!". I compare the whole list, not a contains check, so any extra or reordered entry is caught. I also check that DataStoreAccess::mpMyselfDSA points at access, so a failed folder does not stop the instance from being registered. For recovery, I create "ovendata" with mkpath and clear the captured messages. Then I call checkProgramStoreFolder through getDataStoreParser() directly, not another init, so only that check runs. I expect no messages and an existing "ovendata/log". That pins down that the check only needs the parent and creates the child itself.

The second gap is DesktopAdmin::mqslEnumResourceLinkType. It is filled while the schemas load, so after a plain init it should hold exactly "pic", "pdf", "html", "user", "material", "program" in that order. I compare the full QStringList. This means a changed schema order or an extra type will show up here, which I want. The list is static, so whatever init ran last fills it. Since every test in this fixture runs the same init against the same schemas, that probably does not make the test depend on test order, but it is worth a look.

Separately, the read-only-folder helper's result now carries its captured standard error under a different field name. The SettingsFolderThatCannotBeCreated test reads it twice, once to print on a non-zero exit code and once to decode with fromLocal8Bit, so both uses follow the rename. The skip on kCannotDropRights and the assertions on the "[E] folder is missing" text and the "[26]" context line stay as they are.